The printed sheet builds its entry and working sections from the dialog resources and the assessment's working table on its own. It should take everything from one shared computation, so the sheet, the pages and the tests take what was typed the same way.

Today resources::InputPageDialog maps each Page to its dialog template, so the printing code can title an entry section with the dialog's caption. Once the sheet walks computation.entries, each EntryPage already carries its title. That leaves InputPageDialog with no caller as far as I can tell, though I still need to search the project to be sure. Keeping it would also keep the dialog-templates header tied to assessment/fields.h only for the Page type.

So I drop the function and its declaration, along with that include in the header, and leave LabelOf and the dialog templates as they are. The page titles have to come from wherever the computation fills EntryPage.title. A test should check that those titles still match the dialog captions: "Section 80", and so on for the other pages. The build will catch any caller I missed.